The Open Recent menu never changes. Opening or saving a file does not put it on the recent list, so the five entries only show whatever was stored before the program started. An entry whose file has since been deleted stays there forever. Opening or saving a file should move it to the top of both stored recent lists, and the menu should follow. A missing file picked from the menu should be taken off the list. Saving the options should write all flags in one go, report when the store cannot be written, and leave the in-memory settings matching what is actually stored.

Right now `saveAllSettings` walks `kFlags` and calls `writeSetting` once per flag, one key at a time. It returns nothing, so a store that cannot be written fails silently. The caller's in-memory `Settings` can then differ from the file. For recent files there is only the read side. `loadRecentFiles` reads "Recent1".."Recent5" of section "Recent" with "<No Recent Files>" as the first fallback. `recentItemCaptions` reads keys "1".."5" of "Recent Items" with "-- no recent item --" as the fallback. Nothing ever writes either list, which is why the menu is frozen.

For the flags, I want one `IniFile` loaded, all five values set, then a single `save`. The first failure from `load` or `setValue` stops the loop and skips the save, so a partly written file never lands. Afterwards I call `loadAllSettings` into a separate `appSettings` argument, whatever the outcome. That way the application's settings are whatever the store really holds: the new values on success, the old ones on failure. The reason comes back as `std::optional<QString>`. I split `flags` from `appSettings` so the dialog's edited copy stays apart from the live state. The options dialog caller still needs a look to pass both and show the failure.

For recent files I add `storedRecentFiles`, which reads the "Recent" keys. It keeps only entries that `holdsRecentFile` accepts, so placeholder text is probably never treated as a path. `addRecentFile` and `removeRecentFile` run that list through `withFileOnTop` / `withoutFile` from `base/recent_files.h`, then call `saveRecentFiles`. `saveRecentFiles` writes both stores through one helper, `writeRecentList`, which takes the file path, section and a key function. `recentKey` gives "RecentN" and `recentItemKey` gives "N", so one loop serves both layouts. An empty entry removes its key instead of writing an empty string. That matters because `recentItemCaptions` treats a missing key as "-- no recent item --" and an empty one as empty, and I want cleared slots back on the default. The two fallback literals move to `kNoRecentFiles` and `kNoRecentItem` so the menu code and the store agree on them.

Edge cases: the second store is written even if the first fails, so one bad file doesn't block the other. I return the settings failure first, otherwise the items failure. Only `saveRecentFiles` logs "Function Called:  saveRecentFiles"; add and remove go through it and don't log separately, so each change gives one trace line.

Outside this file, `FileCommands::noteFileUsed` calls `addRecentFile` and hands the result to a handler. That handler only logs a failure, since a lost shortcut isn't worth a dialog on every Open and Save, and then refreshes the menu. `openRecentFile` warns about a missing path and calls `removeRecentFile`. `frmGUI` builds a `RecentMenu` over the five `mnurecentN` actions in place of setting captions once.

Tests should pin down several things:
- The file commands trace now begins with "Function Called:  saveRecentFiles" before "doNew".
- Flags are written as "1"/"0" in kFlags order, in one write.
- A store that cannot be written leaves `appSettings` reading the old values and returns a reason.
- Adding a path puts it first in both stores and drops any duplicate.
- Removing a path clears its slot, so the caption reads the default again.